The zoom commands of the puzzle board can only be reached with keys, so most players never find them. They should also appear in the main window's "Сервис" menu, as the same commands the keys trigger, so a key and its menu item never disagree. The board also does not get the keyboard when the window opens: Space-to-pan only works after clicking the board. The board should get the keyboard by default, and keys it does not handle should still scroll the view. Starting and loading a game should still show a new board at zoom 1 when it fits.

At present the main window puts the board view inside a scroll area and gives no focus instructions. Keyboard focus therefore probably lands on the scroll area rather than the board, and the board's Space panning only works once the board has been clicked. Making the board view the scroll box's focus proxy routes the keyboard to the board. Keys the board ignores should still reach the scroll area as it is an ancestor, so arrow scrolling keeps working.

For the menu, I want a "Масштаб" submenu under the service menu that holds the board's own zoom action objects, not new actions that call into the board. Sharing the same QAction instances keeps their shortcuts, enabled state and text in one place. The board view needs to expose those actions. That part lives with the board and still needs a look to confirm it returns actions already attached to the board, so the shortcuts do not fire twice.

The fit-on-new-board logic is duplicated today. onRestartGame arms fitNextBoard(picturePlayed) inside the command, after PlanCut and SetMenuState, and cancels it afterwards. onOpenGame arms it before runCommand and cancels after. Both pass a callback that reads Game.PicWidth and Game.PicHeight. I am dropping that callback, assuming the board view can work out the size of the board it is about to show on its own. That signature change belongs with the board view and needs checking there. I am folding arm, run and cancel into one helper so both commands share it. One behavioural shift: on restart the fit is now armed before PlanCut runs. If PlanCut refuses the picture, nothing new is shown and cancelFit clears the pending fit anyway. That works as long as runCommand returns normally after a failure, which is what the current cancel-after pattern already relies on.

Tests should check three things. A freshly started or loaded board that fits the view appears at zoom 1. A refused picture leaves no pending fit that would catch a later, unrelated board change. The zoom menu items and their keys change the zoom identically. I would also check that Space pans right after the window opens, without a click, and that arrow keys still scroll the box.